Adding edges to an undirected graph becomes very slow when nodes have many neighbours. Each addEdge call first checks whether the two nodes are already joined, and each new Edge works out its relative index. Both do this by building the full list of edges between the pair. On dense graphs, such as a complete graph, loading takes roughly cubic time. The check and the index should cost little even for nodes of very high degree, and they must give the same results as before.

At the moment Graph::addEdge calls from->edges(to) only to test whether the result is empty, and the Edge constructor takes to->edges(from).size() for m_relativeIndex. Both build a list by walking the in- and out-lists of a node. For a node of degree d each call costs O(d), so filling a complete graph costs cubic time overall. I want Node::edgeCount(n), which returns the count without building the list, with self-loops taken straight from m_selfEdges. I could just scan the lists without allocating, but that is still linear in the degree. Instead, once a node has more edges than a threshold, I keep a per-neighbour hash of counts. I keep it behind a unique_ptr so that the many small nodes pay nothing for it.

The edges between two nodes appear in the lists of both nodes, so edgeCount can use whichever side is cheaper: an indexed side counts as zero cost. Keeping the hash correct means addInEdge and addOutEdge can no longer be inline. They update the count, and removeEdge decrements it only when removeOne actually finds the edge. The hash is built once from the lists, which already hold the new edge, so that edge must not be counted twice. Entries that reach zero are erased. Tests should cover counts below and above the threshold, removal that takes a count back to zero, self-loops, a null node, and unchanged relativeIndex values for parallel edges.